The tray icon's tooltip and its balloon texts are handed to the shell through the ANSI notification call. These strings can hold Chinese, and on any system whose code page is not 936 the Chinese comes out as question marks. That covers the start balloon and its title, the tooltip, and later balloons. The texts should read correctly whatever the system's code page is, just as the other Chinese strings the sender shows should. Callers should keep passing UTF-8 text. Tests that inspect the record handed to the shell must keep working.

The system tray code today fills a NOTIFYICONDATAA and gives it to the shell through Shell_NotifyIconA, via the NotifyArea interface that ShellArea implements. CopyBounded does a strncpy of a narrow string into the char fields szInfo, szInfoTitle and szTip, and then terminates the field at N-1. The balloon texts come from ui::LoadResourceString. The ANSI call has the shell convert the text through the active code page, so Chinese survives only under code page 936 and turns into "?" everywhere else. The fix is to switch the whole record to NOTIFYICONDATAW and Shell_NotifyIconW, and to set cbSize to NOTIFYICONDATAW_V2_SIZE in both the constructor and Create.

The callers already pass `const char*`, and the rest of the sender is moving to UTF-8 strings shown through the UTF-16 calls, with LoadResourceStringUtf8 on the load side. So I keep the tray's interface narrow and declare that its texts are UTF-8. The conversion happens in one place, CopyBounded. It becomes a template over `wchar_t (&)[N]`. It converts with ui::Utf16FromUtf8, treating null as an empty string, and copies at most N-1 code units before writing the terminator. I could have made the tray take wide strings instead, but then every caller (Notify's balloon path, the tip in OnInitDialog) would have to convert, and mixed encodings would be easy to get wrong. The loads inside Create change to LoadResourceStringUtf8 so the encoding is consistent. The cstring include gives way to string, plus the utf16_text header.

The truncation edge case: cutting at N-1 UTF-16 units can split a surrogate pair for characters outside the BMP. The usual Chinese text is in the BMP, so I accept that risk. The cut still always leaves room for the terminator. An empty or null text yields an empty field.

Other code has to follow. The NotifyArea::Notify signature and Record() now use NOTIFYICONDATAW. The data_ member changes type, and the layout comment now notes that 488 bytes is the ANSI form. The fake notify area in the tests must take the wide record and convert szTip back with Utf8FromUtf16, so its call log stays in comparable UTF-8 strings. Modify and the balloon methods further down the file probably also use CopyBounded, so they should convert automatically, but I should check them. A test should pin down that a UTF-8 Chinese tooltip survives the round trip into szTip intact, that an over-long text is cut to fit with its terminator, and that the existing add, modify and delete call sequences are unchanged.